Bulk inserts into xBase databases are slower than they need to be, for free-table folders and for .dbc containers alike. Inside a batch, every appended row goes back through the table-name lookup and its file check, even when thousands of rows in a row go to the same table. Imports that stream many rows into one table should keep the per-row overhead to the append itself. Behaviour must not change: rows still go to the right table, errors are still reported the same way, and nothing may be written through a table that has since been closed, refreshed or replaced.

Right now FreeTableDatabase::append calls requireWritable, then writer(require(table)).append(row), and ContainerDatabase::append does the same through member(table). So every row pays for resolving the name to an entry or member, which includes a file check, and then for finding the writer in the writers_ map. During a batch (batchDepth_ > 0) this repeats for every row even though the target almost never changes. I want to remember the DbfTable that the last append in the running batch went to, and its name. A later append to the same name then goes straight to that table.

I'm going with a single cached pointer plus the name, not a per-name map. The common case is one table at a time, and a single slot is easy to invalidate. A string compare of appendName_ against the requested view is cheap next to the lookup. I only fill the cache while batchDepth_ > 0. Outside a batch each call stays as it is, so nothing stale can carry over between independent calls. requireWritable still runs on every call, so a database that is not writable still throws.

The hard part is invalidation, since the cache is a raw pointer into a writer owned by writers_. I clear it at the end of the outermost endBatch, in closeWriter in both classes (that is where the TableWriter goes away), in FreeTableDatabase::refresh (the list of entries is rebuilt), and in ContainerDatabase::createTable (the member list changes). On the fast path I also check appendTable_->inTransaction(). If the table has left its transaction by some route I didn't think of, I drop back to the full lookup instead of appending outside the batch. Any other table-changing paths, such as drop or rename, probably go through closeWriter; I'll check that. On the slow path I reset the cache before the lookup, so a throw from require or member leaves nothing half-set. The member fields, with a comment on the invalidation rules, go into the header next to batchDepth_.

Tests should cover these cases. Many appends to one table inside a batch all land and commit. Appends that alternate between two tables go to the right files. Appending after createTable, refresh or closeWriter inside a batch doesn't touch a freed table. After endBatch, a new append goes through the full lookup again. An unknown table name still throws the same error during a batch.